The message box is covered by two separate tests: one for how it closes and where it sits, and one for its critical-stop icon. They describe a single thing. Fold them into one test whose name covers closing, centring and the icon, so the suite stays compact and each behaviour is named once.

There is one test, ClosesOnReturnSpaceEscapeOrOkAndIsCentredOnItsWindow. It loops over the answers 13, 32, 27 and 0 with a headless backend and expects the box to unload at 400. A second test, TheCriticalStopIconIsARedDiscWithAWhiteCross, checks that toolkit::criticalStopIcon on a {240, 240, 240} background is 32 by 32. Both are about the same box. Keeping them apart adds a test name without telling us anything more. The same consolidation is probably worth doing in the other test files too, where closely related tests are split.

I'll move the icon checks to the end of the first test, after the answer loop, and keep them as they are under a short comment saying the icon is a red disc with a white cross. The test gets a new name, ClosesOnReturnSpaceEscapeOrOkIsCentredOnItsWindowAndHasItsIcon. The icon code declares its own locals (icon), so I need to confirm nothing in the outer scope of the merged body uses that name. The ASSERT_EQ calls on width and height now end the whole merged test. Because they come after the loop, a failure there can't stop the close checks from running. Nothing about what is asserted changes.